The socket utilities only know the host's IPv4 interface addresses, so code that works with IPv6 cannot find out which IPv6 addresses the machine has or which interface each one is on. We need the same kind of interface table for IPv6 unicast addresses: the address, its text form, and the interface index. A scoped or interface-bound IPv6 address needs that index.

Today the platform layer offers ListInterfaceAddresses, which fills a vector of IPv4 addresses in network byte order. SocketUtils probably builds its address table from that, so nothing records IPv6 addresses or the interface each sits on. I'll add a platform call beside it that lists unicast IPv6 addresses. Each entry holds the 16 address bytes in network order and the interface index, and uses the same InterfaceListStatus result. SocketUtils then keeps a parallel IPv6 table with a count accessor and an indexed getter. Each record holds the NetAddress, the formatted text, and the index. I'm not folding IPv6 into the existing IPv4 vector, because its entries are bare uint32_t values and can't hold either the width or the index. Each platform backend still needs a look to fill the new list.

The test belongs with the other IPv6 socket tests and skips when there is no ::1. It should search the table for NetAddress::IPv6Loopback(0) and require a match. It should check that the stored text is "::1" and that the interface index is nonzero. The getter must also return nullptr for an index equal to the count, so an out-of-range lookup fails cleanly.